Two test files each carry their own identical helper that turns a UTF-16 text into bytes with a little- or big-endian byte-order mark. The helper should live in one shared test-support place, so both suites encode test input the same way and a fix lands once.

Right now the capture test (AufnahmeTest) and a store test each define a local `utf16(std::u16string_view, bool bigEndian)`. Each writes the BOM, FE FF or FF FE, then the high and low byte of every code unit in the order the flag picks. The two copies match word for word, comment included. Nothing is broken, but a fix to one could skip the other. A third test that needs UTF-16 input would probably copy it again.

I'll move the function into a shared header under tests/support, in the `spinalyst::testing` namespace the fixtures already use. Each file then includes that header and writes `using spinalyst::testing::utf16;`. The call sites inside the anonymous namespaces stay untouched, and I avoid qualifying every call. Since the helper goes into a header, it needs `inline` so two translation units can include it without a linker clash. The behaviour must not change, so the existing import tests for both byte orders act as the check. Any other test file with its own copy still needs a look.